The save benchmarks time copying contents over a file, but nothing times the put-back. That is the case where a save that did not finish writes the old contents back over the file, and only if the file is still as its question found it. That path does extra work for its check, and we have no number for what it costs or how many instructions one put-back takes. We want a benchmark for it, so that regressions show up.

The existing benchmarks fill a sample script, write it to the buffer and time saving it over a file, or the writing to the buffer alone. None of them go through platform::SaveFile with an OverNewerCheck whose onlyAsSeen is set. That is the route a put-back takes when a save does not finish. I will build the same sample text, write it into a file in the benchmark folder, and time SaveFile with a check that holds the file's current look. A failed save gets reported with SkipWithError rather than passing silently.

The catch is that each put-back rewrites the file, so the look taken before it probably no longer matches afterwards. If I took SeenAt once, outside the loop, later iterations would likely be refused and would time the wrong path. So I take platform::SeenAt anew each iteration, with the timer paused so the look itself is not counted. I also want an instruction count, not only wall time. To get one, the put-back itself sits in a [[gnu::noinline]] helper, PutBackOnce, that callgrind can toggle collection on. The comment gives the exact callgrind invocation and says to divide by the number of calls. Nobody else holds the file during the run, so no lock wait enters the measurement. The unit is milliseconds, like its neighbours.